The dark-pixel labelling pass over each camera frame costs more than it should. Typical frames are mostly bright background with only a few dark marker outlines, yet the scan still treats every pixel one by one. It reads each colour channel separately and branches on every bright pixel to write a zero label. I want this pass to be noticeably cheaper on such frames, with exactly the same labels and provisional count as today. Degenerate frames, those narrower or shorter than three pixels, must still be handled cleanly and leave no leftover state from an earlier frame.

At present `markDarkPixels` reads the blue, green and red bytes of each pixel separately, sums them and compares the sum against `limit`. In `scanFrame`, every column from 1 to width − 2 goes through the labelling branch, and each bright pixel gets an explicit `row[x] = 0`. The byte-wise reads probably stop the compiler from producing a good vector loop. The per-pixel branch and store on background then dominate, since most of the frame is background. I will load each pixel as one 32-bit word with `memcpy` and take the first three bytes out with shifts and masks. Which bytes those are depends on byte order, so I check `__BYTE_ORDER__` at compile time. Byte 3 is never used, which leaves the result the same as today.

In `scanFrame` I will clear the interior of the label row with a single `memset` before the column loop. A bright pixel then needs no store. After a bright pixel, the loop can look at the next eight dark flags as one `uint64_t` and jump ahead by eight while all of them are zero. The test only asks whether the word is zero, so byte order plays no part. The bound has to be exact: the eight flags at x+1 to x+8 must stay inside columns 1 to width − 2, which gives `x + 9 < width`. After a jump, x sits on a pixel already known to be bright, so the loop's own increment, or a later jump, moves on correctly. The dark pixel that stops a jump is then reached by the normal increment.

The `memset` length is width − 2, and that would be invalid for a width under 2. I therefore return early when width or height is below 3, since no pixel lies inside the border ring. Before that return I set `gLabels.provisionalCount` to zero, so callers never see a count left from the previous frame. A test should compare labels and counts with a plain per-pixel reference on random frames. It should also cover dark pixels in the last interior column, bright runs of exactly eight and nine, and frames 1 or 2 pixels wide or tall.